The BMP reader's interface depends on host and stream types that belong only to the BMP plugin: its own host-image description, host calls and byte-stream wrapper. Other format plugins cannot share them, so every plugin keeps a private copy of the same plumbing. The BMP reader and writer should work with the shared plugin framework's stream, image-description and host-call types. The document record name should also be written out in full. Decoding behaviour must not change.

Today the reader header includes the plugin's own host and stream headers. DescribeImage, StartReadingRows, ReadRows and DecodeRow all take a BmpDocRecord, and all of them also take a BmpIo, and two of them a BmpHostImage. ReadRows also takes a BmpHostCalls for the chunk exchange with the host. The bodies only touch members such as lutRed/lutGreen/lutBlue, imageMode, planeCount, planeOrder, setPosition and readU8. So the change can be a type substitution: plugin::StreamIo, plugin::ImageDescription and plugin::HostCalls from the framework's HostImage and StreamIo headers, with BmpDocRecord renamed to BmpDocumentRecord. The framework types need the same member names and semantics, and I still need to check that. I could add aliases from the old BMP names to the framework types, which would keep the edit small. But that leaves two names for one thing and hides the dependency, so I am changing the signatures directly.

The same substitution has to reach the reader's implementation (ReadPalette, BufferRowBytes, LutSum, DescribeRGB and the rest), the writer's header and source, and the tests. The tests probably also pick up the framework's Refusal header. The implementation is being re-indented to four spaces as well, and that should not alter any logic. RowsPerChunk keeps its signature. Tests should pin down that decoding is unchanged. Palettes with fewer than 256 colours must still be filled with black or white depending on the last entry, OS/2 palettes must skip no reserved byte, and 4-bit and 16-bit buffer row widths must still come out right. I will run the existing hand-built BMP files through the new types.